When an in-process COM class cannot be created, callers get only an HRESULT. They cannot tell whether the class is unregistered, the registry file is unreadable, the module will not load or lacks the entry point, or the class refused. The DDNS update worker skips such accounts silently. Failures should carry a readable reason that callers can log or show on the account.

Today CoGetClassObject and CoCreateInstance return only an HRESULT. InprocServerPath turns every failure to open the InprocServer32 key into REGDB_E_CLASSNOTREG, so a damaged hive looks the same as a missing class. LoadSymbol can already write a reason, but ClassEntries passes it nullptr. I want an optional std::string* error, defaulting to nullptr, on CoGetClassObject, CoCreateInstance and the CreateInstance template. That way existing callers compile unchanged and only those who care pay for the text. I keep the HRESULTs as they are, so code that checks the codes still works. A separate "last error" call would fit badly with the memoised ClassEntries. Instead the reason is stored in the class entry and copied out whenever that entry is a failure.

Beyond the header, a helper reports the registry status: "not registered" for NotFound, otherwise the registry's own message. LoadSymbol's error is forwarded. A failing DllGetClassObject gets a message with the hex HRESULT. CoCreateInstance needs a matching message for a factory that makes no object. The update worker should record the reason on the account rather than return silently. Tests should pin each message: unregistered, missing module, missing symbol, unknown class, throwing class, and a damaged hive that recovers once it is repaired.